Tray icons registered through Shell_NotifyIconA are only kept in the emulated shell state. Nothing appears in the real desktop's notification area, even when desktop services are running. When the host desktop is live, the call should also show, update or remove the icon there, and report whether the desktop accepted it.

Right now Shell_NotifyIconA rejects a null data pointer, takes the state mutex, and updates the recorded icon set according to the message. Any unknown message returns FALSE_. That bookkeeping is correct, but it is the only thing that happens, so the host never shows the icon. I want to keep the bookkeeping exactly as it is. I will move it into an internal RecordNotifyIcon helper inside the anonymous namespace. It needs a forward declaration, because the public function comes first in the file. Shell_NotifyIconA will call the helper first and return FALSE_ if it fails. Only after that does it forward to the host.

When platform::desktop::ServicesLive() is true, I pass the message and *data to platform::DesktopNotifyIcon. Its result becomes the return value. I do not roll back the record if the desktop refuses, because emulated state should not depend on the host. A null data pointer is dereferenced only after the record step has already rejected it. Without live services, the return value stays TRUE_.

Tests should cover these cases:
- the services-off path is unchanged
- when services are live and the host accepts, TRUE_ comes back
- when the host declines, FALSE_ comes back but the record still exists
- an unknown message or null data never reaches the host